The StoreLock reentrancy test only takes the guard twice and then declares success. It proves the owner can re-enter, but not that the lock stays exclusive to its owner. It should also fail if another thread can take the lock while the owner still holds it.

Today IsReentrantForItsOwner makes an outer StoreGuard, then an inner one on the same StoreLock, and calls SUCCEED. The only failure it could show is a hang on the inner guard. A lock that let anyone in, or that dropped ownership entirely when the inner guard released, would still pass. I want the test to pin down both halves: the owner can take the lock again, and nobody else can.

So I rename it IsReentrantForItsOwnerOnly. Inside a nested scope I hold the inner guard, check that try_lock still succeeds for the owner, and unlock that extra level. After the inner guard goes out of scope, a second thread calls TryLockFor with 20 milliseconds and must get false. That catches a recursion count that unwinds too far. I use a timed try rather than a blocking lock so the test cannot hang. The flag starts true, so if the thread's result never lands, the check still fails.